A replay description can make the V4L2 replay driver read without end, for example from a FIFO or /dev/zero, or allocate without bound through huge files or frame sizes. We want it fuzzable. That needs a way to run only the loader on a file and a count of the per-node work, so fuzzers can find inputs that cost too much.

The header today offers only v4l2_replay_load and v4l2_replay_reset. Running the parser means building the whole syscall table, and nothing reports how much work the driver did per node. For the fuzzer I want two more exported entry points. v4l2_replay_check reads a description into its device table, drops it, and returns false with *error set when it cannot be read. v4l2_replay_node_ticks counts how often the driver has looked at one node's stream clock since loading, so a harness can tell when work grows with the number of nodes described. I export it as a plain counter, not a timing, so the harness can compare runs exactly.

The other half is bounding the loader itself. read_whole_file moves from ifstream to open with O_NONBLOCK plus fstat. Anything that is not a regular file is refused, and files over a limit are refused too: 4 MiB for a description, 64 MiB for a frames file. check_size rejects sides above 16384 and pictures above 256 MiB at 3 bytes per pixel. Tests should confirm that each refusal names the file, including a FIFO found in a description folder, and that the largest allowed size still loads.